Building an archive with many assets gets slow as it grows. Each added asset makes the archive redo work over every asset already in it: it checks for a duplicate KUID, stores the soup by name, and recomputes the contents, kuid, dependency and obsolete tables. Packing a large archive therefore costs roughly quadratic time. Adding assets should stay cheap however many are already present. The written file must be byte for byte what it is today, and anyone reading the root between adds must still see tables that cover exactly the assets added so far.

Today AddAsset calls FindAsset to reject a KUID that is already present, which probably scans the assets container. It then calls SetContainer by tag name, which replaces by name and so looks through every earlier asset. Last, it calls RebuildTables, which walks all assets again to fill the contents, dependency and other tables. That is three linear passes per add, so the whole packing loop is quadratic. The tables depend only on the final list of assets, so there is no reason to rebuild them on every add.

I'll keep a set of known KUIDs and a set of tag names, both filled lazily from Assets() the first time they are needed and then updated on each add. A new name is appended directly to the assets root. Only a name that already exists, which can happen with an odd loaded archive, still takes the SetContainer path. For the tables, AddAsset marks them stale, and CompleteTables rebuilds them when needed, in Write, in GetData and wherever else the root is read. Those readers are const, so CompleteTables has to const_cast. I justify that on the grounds that only an archive changed through AddAsset can be stale, and such an archive is not a const object. RebuildTables clears the flag itself, so an explicit call still works.

The risk is that the output or the order changes. Table order depends on asset order, and X obsoleting a Y that came earlier is exactly the case that exposes it. The test should add Y, A (which carries a kuid-table), X and B to three archives. One rebuilds after each add, one never rebuilds, and one reads contents-table through GetRoot after each add and must see i+1 entries. All three written files must then be byte-identical. I'll also check the kuid-table and obsolete-table contents, and that the expected file is not empty.